Only the command-line tool can turn a test word and a variant word into a variant, with a one-line reason when they do not name one. The GUI's pool table now needs to do the same when it loads a study file. It needs the same wording, so that a bad or missing test or variant reads the same wherever it is reported.

Today the cli namespace owns this in resolve and variantList. resolve checks for an empty test, then an unknown test against the six tests. It then checks for an empty variant word, then tries findVariant, and otherwise returns the message listing the test's variants. The study-file loading in PoolState needs the same resolution for a pool's study rows, probably through the study-file reading. Copying the logic would let the messages drift apart. So I move it into the shared variants header, as resolveVariant returning either a Variant pointer or the message, plus variantWords for the "a, b or c" list. The cli versions become thin forwarders.

The texts come from the user, so the empty and unknown cases must never throw. They must return exactly the existing wording. Tests should pin down each of the four messages and the joining in variantWords: commas, then " or " before the last, and a single word with no separator.